When I Tab into a list of records, the list chooses a row on its own. That opens or reads a record I never picked. Tabbing through a window should only put the focus on a row, the first enabled one if none is current, and leave the selection alone. A record should be read or opened only when I actually pick its row with a click, the arrows, Return or Space. Keyboard users need this to move through the window without setting off side effects.

Item views that get RowKeys::install now only get a RowKeyFilter, which handles the row's keys. When such a view takes the focus and has no current index, its own focus handling picks the first row. In a view like the resource list, that goes through the selection model and counts as the user choosing the row. My fix is an extra event filter on the view. It runs before the view's own FocusIn handling. When the view has a model and a selection model but no valid current index, it walks the rows under rootIndex, finds the first one whose flags include Qt::ItemIsEnabled, and makes it current with QItemSelectionModel::NoUpdate. The selection stays unchanged and the event still reaches the view, which then finds a current row and does nothing more. A view whose rows are all disabled gets no current row from me.

Views that have no row actions need this too, so I expose passThrough as its own call and have install call it. To keep one view from getting two filters, the filter has a fixed object name and I look it up among the view's direct children only. The callers then react to selectionChanged for reading a record instead of currentChanged. A test should check that focusing an empty-current view makes the first enabled row current with no selection, and that calling install and passThrough together leaves just one filter.